The importer's tests should be able to play an imported scene the way the demo does: animation, light plugins, each mesh's plugins and swim, then the sorted table drawn into the recording GL library. Afterwards they should ask the library what it was given. Today that frame loop lives privately in the scene fuzz target. It also traps the process the moment a non-finite GL argument appears, which a unit test cannot use. The loop should be shared, should let the caller choose the frames, and should report whether the scene could be played at all. Checking what was drawn should be left to the caller.

Right now the scene fuzzer has its own `Play`. It sets up the scene's GL maps and builds a `Fishes` list from the lights, installing it as `gAquarium.currentLightList`. Then it steps through `FRAMES`, calling `fuzz::DrawFrame` for each, and resets the light list afterwards. `DrawFrame` sorts and draws the ordering table and then calls `__builtin_trap()` if `FakeGLSawNonFinite()` reports anything. That trap suits a fuzzer. A gtest process would simply die, though, and a test wants an assertion. The function also returns nothing, so a caller can't tell a scene that failed `SetupOpenGL` or light insertion from one that was drawn.

I'll move the loop into the shared fuzz header as a template over the frame array's size. The fuzzer can keep passing its `constexpr` `FRAMES`, and tests can pass their own frames. It returns false on the two setup failures and true once the frames are played. To avoid duplicating the sort-and-draw pair, I'll split it out of `DrawFrame` into its own helper. `DrawFrame` keeps its trap for the other targets that call it. The loop itself calls only the helper.

In the scene fuzzer, the three play calls switch to the shared version, followed by a single check of `FakeGLSawNonFinite()` with the trap after all of them. A finding still aborts; it just aborts after the clone is played rather than mid-frame. That only works if the recording library keeps the flag set once it is raised, which I believe it does, but it still needs a look. The header now needs the animation and scene-records headers, for `AnimateScene` and `Scene`. A test should pin down two things: an imported scene plays and returns true, and the recording library then reports no non-finite argument.